Turning a caught exception into a Ukrainian error message is hand-written inside the document generator, with "документа"/"документ" hard-coded. Other generators probably need the same wording for their own products. The wanted outcome is one shared way to produce these messages for any product name, with the document generator's messages unchanged.

Right now `_failure_message` sits in the anonymous namespace. It rethrows the current exception and maps each kind to text. `SpecError` and `docx::DocxError` pass their `what()` through. `std::bad_alloc` becomes "забракло пам'яті для створення документа". Any other `std::exception` gets the prefix "не вдалося створити документ: ", and anything unknown becomes "...невідома помилка". Because the noun is baked in, this can't be reused. So I want a shared `failure_message` that takes a `Product` carrying the genitive and accusative forms. Here I pass a constant `DOCUMENT{"документа", "документ"}`. That is better than copying the function into each generator or passing a whole prefix string. The shared function still relies on being called from inside a catch block, so a bare `throw` rethrows the active exception. `generate` keeps the outer try, since building the string can itself run out of memory.

The `Product` type and `failure_message` live in another header, which I still have to check. That header must also know `SpecError` and `docx::DocxError`, or this file has to handle those cases itself; I need to confirm which. A test should check every branch and make sure each message matches the old wording, including the "error:" prefix.